The code is formatted by hand and inconsistently. Some short functions are squeezed onto one line and others are not. Some template heads sit on their own line and others share one. Some long calls run well past the width used elsewhere. This makes diffs noisy and review harder. The goal is for this float-formatting and parsing benchmark file, and the rest of the sources, to follow one uniform, mechanically applied style. Behaviour and benchmark results must stay exactly the same.

This file benchmarks float output and parsing. It covers formatEach and parseEach templates, csv::appendFloat, csv::formatFloat, snprintf, std::to_chars, streams, csv::parseFloat and strtof. Its layout mixes styles. The FormatFloat and ParseFloat bodies are written on one line. The Snprintf lambda and the to_chars call run over the line width. The template heads of formatEach and parseEach sit on their own lines. Nothing here is wrong in behaviour. The problem is the inconsistency, and it shows up the same way in the other sources.

I am applying one formatter style across the project rather than tidying this file alone. Fixing it by hand would drift again. The rules I am applying are these. Function bodies always go on their own lines, even when they are trivial. A template head shares a line with its declaration when the result fits. Anything past the column limit wraps. Lambdas that overflow get multi-line bodies. The to_chars expression is long enough that the `.ptr` member access wraps onto its own line, which reads a little oddly but is what the rules produce. I accept that trade rather than add per-line exceptions.

The reformatted code must compile to the same thing. The lambdas, the 64-byte buffer size, the "%g" format, the general format with precision 6, and the 4095 index mask all stay as they are. The other sources get the same treatment, for example one-liners such as isSpace, rowAt and Export are expanded. There is no new test to add. Building and running the existing benchmarks and tests unchanged is the check, along with confirming that running the formatter a second time produces no further changes.